The caption-fitting test carries its own private list of every window in the application: the chooser, new entry, duplicate, data entry, sheet, journal, images, group import and export, game systems, style sheets, the about box, update, progress, what's new and so on. Other tests that want to walk every window would have to copy that list, and the copies would drift apart as windows are added. I want the list of windows kept in one place in the test support code, shared by any test that needs to visit every window. The caption test should keep checking the same windows it checks now.

Right now the caption test defines, in its anonymous namespace, a `windows()` function that returns a static `QList` of name/factory pairs. Each factory either returns the `ChooserWindow::instance()` singleton or news up a window. The `_data` slot adds one row per entry, named after the entry, with an int column "window" holding its index. The test slot fetches that index, calls the factory inside a `Dialogs::ScriptedScope`, runs `cutCaptions`, and deletes the result. All seventeen window headers are included here only to feed that list.

The list is useful beyond caption checking, so I'll move it into the support area next to `TestMain.h`, in a header I'll call `EveryWindow.h`. It will hold a `QmTest::everyWindow()` accessor that returns the same pair list, plus a `QmTest::addEveryWindowRows()` helper that adds the "window" int column and a row per entry. A shared accessor alone would still leave each test rewriting the column and row setup. Letting the helper own that setup means the column name and the index encoding can't differ between tests. The catch is that every test using it has to `QFETCH(int, window)` with exactly that name. Passing a `std::function` or a pointer through the data column instead would need metatype registration, and it isn't worth it.

This file will then need only `support/EveryWindow.h`, and the window headers move into the support source. The support build target will have to link against the window code, so the build files still need a look. The chooser entry returns a singleton, yet this test deletes whatever it gets back. That already happens today and I'm leaving it alone. Still, the shared helper should probably document that `everyWindow()` can return a shared instance, so other callers know what they're getting. The group import window asks for a file when it's built, which is why the test wraps creation in `ScriptedScope`. Any other test that uses the list will need the same guard.

For testing, I want the row names to stay identical, so the caption results still line up window for window. The set of windows should stay the same seventeen entries in the same order. Once this compiles with the moved list, the same rows should still pass.